A HEIC file whose header claims 30000 x 30000 pixels should now be refused by libheif itself while the header is read, not later by the program's own 64-megapixel check. Its one-line reason then changes from the pixel-count message to "beyond the decoder's limits". The test of files left out of the user's own pictures should expect that reason, so it matches how such files are now turned away.

The OwnPictures test, FilesThatCannotBeShownAreLeftOutWithOneLineEach, lists one line per file that is skipped, each starting "ondrel: " followed by the path. Today it expects the huge HEIC to be reported as "30000 x 30000 pixels, more than the 64 megapixels allowed", which is the same wording the plain oversized picture gets. With libheif's own size limit set outright, that file no longer reaches our dimension check. libheif rejects it while parsing the header, and the program reports that as "beyond the decoder's limits". The DecodeHeif test for hostile files expects that same reason for the 30000 x 30000 claim, so this test has to agree with it.

Only the hugeHeic entry changes. The 10000 x 10000 non-HEIC file still gets the megapixel message, and the truncated HEIC, pipe and missing file keep their reasons. The test should still show exactly one line per skipped file, with the decoder's reason for the huge HEIC.